The source doesn't match the project's formatter style. Several short member functions, including Application's accessors and start_up, sit on one line, and other files have similar drift. Bring everything in line with the formatter so a formatting check passes and reviews show only real changes.

In this file, Application::start_up and the accessors session, form1, actions, help_pages, virtual_board and executable_dir are written as one-line bodies. The formatter's style apparently does not allow short functions on a single line, because the same pattern shows up elsewhere: Form1's Command5_Click, Download_data_Click and help_Click, and the is_blank helper. The fix is whitespace only. Each body moves onto its own line between braces, and return values, constness and order stay exactly as they are. Hand-editing a few spots would only drift again, so I would run the formatter over the tree with the project's existing configuration.

That run also touches other files. It widens the trailing-comment alignment in ApplicationOptions, rewraps long conditions and calls to the column limit, reflows the help-route test values, and moves a test's own header to the top of its include block. None of this should change behaviour. The existing tests should pass unchanged, and the useful check afterwards is that running the formatter in check mode reports nothing.